When the sample tournament's page 3 (一般女子シングルス) is printed, its final should show the actual qualifiers, because all the league blocks have been played. It should not show placeholder league places such as "－1位". Nothing checks this today, so a regression would go unnoticed. The final's qualifiers should print by name.

The print-run tests over the sample tournament already cover automatic layout of odd draws and the dump file. None of them looks at the text printed for a final that is fed by leagues. The women's singles event on the sample's page 3 has every league block played. Its final should therefore print 鈴木美咲, 田中愛, 小川遥 and 山田優花 by name and never a "－1位"-style slot. That is the wanted outcome, and a regression here could pass unnoticed. Other tests and limits are changing at the same time, so it is probably worth pinning down now.

I reuse the fixture's usual setup: LoadSampleTournament, set programFolder, and mark only page index 2 as Selected so that PrintSelected prints just that page. I then join every drawn text from the RecordingSurface and check that each name appears. Joining the texts avoids depending on how the printer splits strings into calls. I also assert that "－1位" is absent, so an undecided league place would fail the test.